The termination-signal helper always watches the same fixed pair of signals, SIGTERM and SIGHUP, and only reports that "a signal came", not which one. The new windowless `pack` and `check` commands need to choose which signals to catch, probably including Ctrl+C, and react differently depending on the signal. The graphical program must keep ending cleanly on logout or kill, as it does today.

Today the constructor opens a socketpair, installs onTerminationSignal for SIGTERM and SIGHUP through sigaction, and the handler writes a constant byte of 1 into the pipe. The notifier reads that byte back and emits a bare received(). The destructor resets exactly those two signals to SIG_DFL. So callers can neither pick the signals nor tell them apart. A command-line run probably wants SIGINT too, and may want to exit with a status that reflects the signal. I will have the constructor take an initializer list of signal numbers and keep it in a member, handled. Both sigaction and the reset in the destructor then loop over that member, so only the signals that were installed are put back. The handler can still only call async-signal-safe functions, so the byte it writes becomes the signal number itself. The slot reads it back through unsigned char so it never turns negative, and received then carries an int.

The window in main still constructs TerminationSignals with no arguments. So the header needs a default list of SIGTERM and SIGHUP, which keeps its behaviour unchanged. That header still needs a check. Its connect changes to a lambda that ignores the number and calls endProgram. There is still only one global signalPipe, so only one instance should exist at a time. A test should raise each listed signal and check that received reports that number. It should also check that a signal left out of the list keeps its default disposition, and that destruction restores SIG_DFL.